When the only selected model fails to write during the update panel's OK step and nothing else changed, the user first sees the write error. Then an "assembly updated" message follows, even though nothing reached the workbench. That second message is misleading. In this case the error should be the only message shown, and no update or send should happen.

In OkStep::run, once the rows are written, ier is set to number_ when it is non-zero and to MODMSG_ASSEMBLY_UPDATED otherwise. A model whose write fails inside write_rows goes through not_written(error, comid), which shows its error on the status panel, and the loop then continues. So when every selected model fails and edbupd.upd_changed is zero, nothing has been written, yet the step still reports success. To fix this I want to count the failures in a new not_written_ member and clear ier when written_ is false, upd_changed is zero and at least one model failed. I check not_written_ > 0 rather than relying on written_ alone. Otherwise a selection that was empty for some other reason would also lose its message, and that is a different case.

I am also bringing the edbglo and edbovm field names in this test file in line with the renamed fields, such as sameRelList and lstFlagsHandle. The new test selects a single model, sets upd_changed to 0 and makes G7MWRI fail with 4712. It then checks that only 4712 is shown, that nothing calls "update", that sent() is 0 and that no W-C row is written.